The updater is moving to all-or-nothing delivery. A failed run is meant to leave the install folder exactly as it was, and a run cut off midway is meant to be undone by the next run. The end-to-end suite cannot hold it to that yet. Its checks still allow a partial delivery, and it has no scenarios for a run that is interrupted, a drive without room, files held by another program, or a junction on the path. The suite should prove that the product ends up either wholly old or wholly new, and it should match the exact wording of each new box.

Today the tree snapshot, the `Untouched` checker, the seeding of a user's own file and an older readme, and `ExpectArrived` all sit in an anonymous namespace inside the fault scenarios file. Only that file can use them. `Untouched::Check` allows the destination to gain or change files, as long as each one matches the update's own bytes. That made sense when a failed item was refused and the rest still arrived: the old changed-while-dialog-open scenario expected readme.txt to arrive while the swapped file did not. The updater now stages the items, checks the staged copy, and delivers nothing when any item fails. The tests have to say so.

I want a separate file for the interrupted run and the full volume, so the helpers have to be shared. Copying them would let two versions of "untouched" drift apart. I declare `Tree`, `Snapshot`, `Untouched`, `kOwnFile`, `kOldReadme`, `Seed` and `ExpectArrived` in the shared header instead, and define them once. `Untouched` gains `CheckAsBefore`, which is stricter than `Check`: nothing at all may differ from the snapshot. A failed delivery must now meet that bar. The swapped-after-the-check and planted-after-the-check scenarios both end with it.

Two whole-product checks join it. `ExpectNew` means the update's files, the user's own file, and nothing the run leaves of its own. `ExpectOld` compares against an earlier snapshot of the install folder. Its `leftoversAllowed` flag exists because a run that is killed cannot tidy up. It may leave its staging folder (the tests look for `~kvupd.stage`), its backup folder and its journal beside the product, while the product itself is still wholly old. Without the flag, every interrupted scenario would fail on those leftovers even when the product is intact. The next run then has to remove them and show the recovered box.

The message texts go into the header as constants, so each scenario matches one exact string: the in-use box with its Retry/Cancel wording, the recovered box naming the destination, the link-on-the-way error, the no-room error with both sizes, and the cannot-replace error. The updater ends every failed-delivery box with the sentence about nothing being changed, and `kProductUnchanged` carries the same text. `kNoRoom` and `kCannotReplace` end in a newline so that sentence can follow. The in-use list is built like the updater's missing-file list: a newline and two spaces before each name, the first ten names, then a count of the rest. The updater's `kNamedMissingFiles` is 10, so a test with more than ten held files should check that cut.

`ExpectNotDelivered` wraps the box that names the failed items together with the unchanged sentence. `ExpectErrorBox` covers the updater's own error box: the fixed lead-in, the hex code, the message, and the system's word for error as the caption. For the link case the updater stops on ERROR_STOPPED_ON_SYMLINK (681), so the code in that box should read 0x2a9. I still need to confirm how the hex is formatted.

`WholeScenarios` has to be declared and appended in `AllScenarios`, between the fault scenarios and the signed ones. The fault scenarios file loses its private copies. The signed scenarios probably need the faults build (`updater_signed_faults.exe` with `--pause-after-staging`) to hold a staged file open. The tests should pin down that every failure leaves the product as before, that a cut-off run leaves only its own leftovers, that the next run recovers the product and says so, and that each box reads exactly as given.